When the game is killed by a signal outside a short fixed list, such as SIGSEGV, SIGABRT, SIGBUS, SIGXCPU or a real-time signal, the terminal stays in raw mode with no echo, and the user is left with an unusable shell. Every signal that would end the game should first give the terminal back. The exit status should still name that signal, and signals that dump core should still dump core. Signals that were ignored at start should stay ignored, and a handler installed beforehand, such as a sanitizer's, should still get the signal.

Today the console setup catches a hand-picked set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, each unless ignored. onfatal restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it again. Any other signal whose default action ends the process gets no handler. A crash, an abort, a resource-limit signal or a real-time signal therefore kills the game while the terminal is still raw. The matching test checks only seven of those signals, one game after another.

A longer list would drift from the platform again, so I will invert the logic. I will walk every signal number up to the highest one, real-time signals included, and skip only those whose default action stops, continues or is ignored: the tty stop signals, SIGSTOP, SIGCONT, SIGCHLD, SIGURG, SIGWINCH, and SIGINFO where it exists. SIGKILL and SIGSTOP need no special case, because sigaction refuses them. Ignored signals stay ignored. I also keep each signal's previous action instead of assuming SIG_DFL. If a sanitizer installed a handler before us, putting that handler back after restoring the terminal lets it still report.

Faults are the subtle case. A real SIGSEGV, SIGBUS, SIGFPE or SIGILL from the processor should not be re-raised from the handler. After the previous action is back in place, returning from the handler runs the faulting instruction again. The fault then arrives under the old action with the real siginfo, and the core dump shows the true crash site. The same signal sent by kill or raise would simply be lost on return, though. So with SA_SIGINFO I tell the two apart by si_code: it must be positive and neither SI_USER nor SI_QUEUE. Anything else is unblocked and raised as before.

For the test, I do not want a copy of the game's own list, because that would only check the list against itself. Instead I find the ending signals empirically. For each number whose action can be read and written back, I fork a child that sets SIG_DFL and raises the signal, then wait with WUNTRACED. If the child stopped, I kill it with SIGKILL and reap it. If it died by that same signal, the signal counts as ending. Numbers the C library keeps for itself probably fail sigaction and drop out. I assert at least twenty signals, since POSIX names that many. The test also sets RLIMIT_CORE to zero so the core-dumping signals leave no files behind, which needs no cleanup.

With dozens of signals, starting games one at a time would be slow. So I start them all, wait for each title key wait and send each its signal, and only then collect every status. Each game must report WIFSIGNALED with its own signal and leave the terminal as it found it. The harness probably needs a constructor that takes a command vector, because under the address sanitizer I launch the game through env with ASAN_OPTIONS. Those options turn off the sanitizer's handling of segv, bus, fpe, ill, abort and trap; otherwise its handlers would exit with their own status and break the WTERMSIG check. I keep the games in a deque so they never move once built, since a game probably owns a pty and a child process.

Still to check: lastsignal clamps SIGRTMAX below NSIG so that the previous array is never indexed out of range. SA_RESTART keeps reads from failing in the rare case a previous handler returns.